Several source and test lines run past the project's line-length limit. These include the SQL string in LogHeadRow::Find and similar calls elsewhere. They should be rewrapped so the formatter check passes and the code reads consistently. Nothing about how the code behaves may change.

In LogHeadRow::Find, the select on Log_head is a single string literal. It is broken after the opening parenthesis of QStringLiteral, and the literal line is still too long. Other places have the same problem: a long call in clsAlarm::stored, the valueFileOf signature, the removeValueFiles query, message assignments and some test helpers. This is only about width. I split the SQL into two adjacent literals, the column/table part and the Where clause. Adjacent literals concatenate at compile time, so the query text stays identical. The one edge case to watch is the space at each split: "From Log_head " must keep its trailing space before "Where". The same applies where a test Insert is split mid column list before "Dcount".

I choose adjacent literals rather than building the string at runtime with "+", which would add work and change nothing useful. Elsewhere I split the long SQL literals the same way and otherwise only rewrap arguments, parameters and assignments. No test is needed beyond the existing suite passing unchanged and the formatter reporting clean. The query strings must compare equal to their current text.